The journal browser's editors reach the browser itself to find the item, totals and balance data sets, so they cannot work without the whole browser. The wanted state is that those data sets sit with the editing of an entry, and the editors depend on that instead. Everything that works today must keep working. Each data set is still found on the browser's form by its usual name. The browser's members still name those same objects. The editors' grids and totals still show the browser's data.

Today the browser owns every data set of the journal. The header detail editor takes a reference to the browser and binds its controls to the browser's members: DS_MainTable for the header fields, DS_Diferenca for the debit, credit and difference texts, and DS_Lancamento for its grid. I am moving the items, the totals and the balance, along with the item rules, into an entry session that the browser creates as its child. The editors get that session instead of the browser. The browser keeps its members Q_Lancamento, DS_Lancamento, Q_Diferenca, DS_Diferenca, Q_VerificaDiferenca and Q_FilialDefault, but now they point to the session's objects. That is why the session must be built before those members are set.

The risk is that the move quietly breaks anything that finds these objects by object name on the browser's form, or that it leaves two copies of a data set. For example, the browser might keep its own query while the editor binds to the session's, and the screens would drift apart without any visible error. A name lookup through findChild searches recursively, so a child session still satisfies it, but only if the objects keep their names and no duplicate with the same name comes first.

So I want a test that pins this down for each of the twelve names: the browser's member is not null, and findChild returns exactly that member, compared by identity rather than by type. It should also check that the browser's DBGrid2 and the detail editor's DBGrid1 both use DS_Lancamento, and that the editor's DBText3 uses DS_Diferenca. That proves the browser and the editor share one object each. The test needs the DataSource and DBText headers for those comparisons.